There is still no way to see where the money accounts stand. Users need two reports over posted cash and bank movements, with drafts ignored. The first is a position report: each account that has posted movements and its current balance, or a single account when one is chosen. The second is a journal: the movements in a chosen period, optionally for one account, each showing the account's balance at the end of that day, counting everything posted before the period. Without these reports nobody can reconcile the cash box or the bank statement against the books.

The store currently writes movements but has no report queries. It has writeMovement, which fills tCashMove and tCashMoveDetail, but its only reads are the account names and a single account's balance. The two report windows I am adding, a cash position and a waste book, need the store to hand them ready-made RecordSets, so I am adding both queries there rather than writing SQL in the windows.

For the position, I join Dict_bank to vCashMoveDetail on moveObjectCode = bankCode and exclude rows where COALESCE(isDraft, 0) is not zero. I group by bankCode, bankName and account, and order by b.id. I use an inner join on purpose: an account whose only movement is a draft then drops out instead of showing a zero. When an account name is given, a WHERE on bankName narrows the result to that account.

The journal is the harder part. The period filter is makeDate >= from and makeDate < to plus one day, so every movement on the end date is included whatever time it carries. Undated movements (makeDate = '') are always listed. The account condition sits inside the parenthesised period test, so undated rows appear whichever account is chosen. I could compute a running balance with a correlated subquery or a window function, but the rule is "balance after the whole day", so two movements on the same day must show the same figure. A per-row running sum would get that wrong.

So I fetch the opening balance per bankCode with a single grouped query over makeDate < from, excluding empty dates and applying the same account filter. Then I walk the rows, which are ordered by bankCode, makeDate and id. For each run with the same bank and date I add up the day's total, add it to that bank's opening balance, and give every row in the run the new balance as endMoney. I assume vWasteBook already leaves out drafts, but I still need to check that. Undated rows sort first within their bank and start from that bank's opening balance. The header needs the RecordSet include, and both windows must be registered.

A test should pin down the following. A draft-only account is missing from the position. Balances such as 1000 − 300 + 50 come out as 750. Two same-day movements both show 750. A movement before the period counts toward the opening balance. Widening the start date makes the earlier movement itself appear, with endMoney 1000.